The UI size unit, font size divided by 18, is hand-written in many places: the GIF export window's fit check, dock layout, widget label columns, palette rows, and the font loader's 18-pixel base size. It should be defined once so these cannot drift apart if the base font size changes.

Right now serveGifExportRequest works out its unit inline as fontSize / 18.0f. It then opens the GIF export window only when the work area is at least 1200 by 600 units. The same division is copied into the dock layout defaults, the widget label column, the palette row layout and scroll, and the widgets' unit(). The font loader also keeps its own 18-pixel constant. Nothing ties these copies together. If the base size changed in the font loader, the layout maths would quietly disagree with the font. I want one shared header in gpu that holds the base pixel size and a unitForFontSize helper. Every call site, the font loader included, should go through it. Putting a constant in each file would still leave the copies apart.

The behaviour has to stay exactly the same, since the helper is still font size over 18. A test should pin that down: unitForFontSize(18) is 1, and the GIF window opens at a 1200 by 600 work area at font size 18 but stays shut one pixel narrower. It should also check that the request flag is cleared when the area does not fit. The widgets header comment needs to point at the new header.